The MainFrame test fixture builds a full throwaway CHalyxApp setup by hand in SetUp: temp folder layout, settings path, locale, file-only key backend, silent message box, and no frame. This boilerplate is probably repeated in other app-level tests. It should come from one shared helper so every test isolates the app the same way and stays in sync when the setup changes.

Right now SetUp takes the QTemporaryDir path, creates a "run" subfolder with std::filesystem, and fills in a CHalyxApp::Setup field by field. It points appDataFolder under "data/Quorvel Technologies/Halyx/", sets runtimeFolder, settingsPath ("Halyx Console.ini"), programFolder, and the locale. It forces ProfileKeyStore::Backend::FileOnly, installs a no-op messageBox, and turns off createFrame. Then it constructs the app and asserts InitInstance. None of this is specific to MainFrame. Any test that needs a sandboxed app probably copies it, and the copies drift when a new Setup field appears.

I'll move this into a test-support header under support/qt that returns a ready Setup given a root path, and call it inline. The helper must still create the run directory, so this file no longer needs <filesystem>. The fixture's behaviour should not change. InitInstance must still succeed against the temp dir, and TearDown stays as is. The existing MainFrame tests passing unchanged is the check. Other fixtures with the same boilerplate still need a look so they can switch over too.